The cancel-latency benchmark for exports only tells part of the story. It runs each codec three times on an idle machine and reports the average time until `cancel()` returns and until the export reports "Export was cancelled.". It says nothing about the worst cancel, nothing about how cancelling behaves when other programs keep every core busy, and nothing about how long the abandoned work takes to wind down afterwards. I want those numbers for every codec, idle and loaded. I also want it confirmed that no temporary file is left behind, both when the cancel is reported and after the abandoned work has finished.

Today `BM_CancelLatency` takes only the codec as its argument (`DenseRange(0, 4)`) and does three iterations. In each one it cancels the 1080p export one second into encoding. It adds up the time for the `cancel()` call and the time until the exception arrives, checks that the `cancelled` folder is empty after joining the canceller thread, and reports `cancel_call_ms`, `reported_after_ms` and `temporary_left`. Everything is averaged, and nothing is measured after the report.

That no longer matches how cancelling works. The export's reading, composing and encoding now run on a thread of their own. A cancelled export reports at once and leaves that work to wind down in the background. The writer's unfinished encoder is no longer closed by the private `EncoderCloser` thread; it is handed to `finishInBackground`. So a fast "reported" time can hide seconds of work still running. Worse, that work can overlap the next iteration and distort its numbers. The benchmark has to wait for the background to go quiet before the iteration ends, and it should time that wait. To do this I post a marker task through `finishInBackground` that fulfils a `std::promise`, and block on its future. This probably runs after what the export left there, which is the assumption the matching test in `CancellingKeepsTheOldFile` also makes. I considered sleeping for a fixed time or adding a query to the background facility. A marker task is simpler and needs no new API. I measure `wound_down_ms` from the same `asked` instant as the other counters, so the three numbers can be compared directly.

To get the loaded case I add a second argument, `busy`, and run the product of codecs 0–4 with busy 0 and 1. A small RAII helper starts one thread per `std::thread::hardware_concurrency()` doing `volatile` floating-point arithmetic until a relaxed atomic flag is set. Its destructor joins them. It stands in for a build or a second export competing for the cores, so the export's own threads have to wait. I construct it at the top of each iteration, so the exporter's setup also happens under load. It is torn down only after the wind-down wait, so the whole measured span is loaded. Running extra threads in-process is easier to control and clean up than launching another program. One edge case: if `hardware_concurrency()` returns 0, no threads start and the busy run degenerates into the idle one. That is acceptable for a benchmark.

A mean over three runs hides the cancels users would actually notice. So I keep a `worst_ms` maximum of the reported-after time and raise the count to five iterations, which gives the maximum something to work with. Wall-clock time stays in use via `UseRealTime`, since the waiting is what matters.

The leftover check now happens twice. The first is right after the report, where the export's own thread should already have removed its partial file: `PartialFile::discard` unlinks it while the writer may still be writing into it. The second is after the wind-down, to make sure the abandoned work did not recreate anything. Either hit sets `temporary_left`.

The benchmark needs `<future>` and the `Background.hpp` header. In the tests, `CancellingKeepsTheOldFile` should pin down the same promise: the old movie and the folder are unchanged both when the cancel is reported and after the background work has gone quiet.